The offline request parser and the folder-name word splitter each carry their own copy of the same loop: it splits text into words at every character that is not a letter or number, in any script. The two copies can drift apart, and then a prompt and a folder name would be tokenized differently. I want one shared way to get the words of a text. Both places should use it, and their results should stay exactly as they are today.

In `OfflineHeuristicParser::parse`, an anonymous-namespace helper, `requestWords`, builds the word set from the lowercased, trimmed prompt. It walks the text's UCS-4 code points and appends each one that `QChar::isLetterOrNumber` accepts to the current word. On any other code point it inserts the current word, if it is not empty, into a `QSet<QString>` and starts a new one. After the loop it inserts the last word if that word is not empty. `wordsOf` in the folder-name code has the same loop, run over its camel-split, lowercased text. That duplication is the only problem I am fixing.

I am moving the loop into a Foundation helper, `TextWords::of`, next to `PathText`, because both callers already depend on Foundation. I am leaving lowercasing and trimming at the call sites. The parser lowercases and trims before tokenizing, while `wordsOf` lowercases after inserting spaces, so the shared function need not normalize case, since both callers already pass it lowercased text. The edge cases I need to keep are: text that is empty or has only separators gives an empty set, repeated words collapse into one entry, and non-Latin letters and digits stay inside words. A test of the new helper should check those cases, plus a word at the very end of the text with no separator after it. The existing parser and folder-name tests should still pass unchanged. The build files probably also need the new source added.